Today the journal tool takes `--growth` with an `--out` file of any name. A growth sheet is only ever an .xlsx workbook, so a name not ending in .xlsx should be refused as a usage error at once. Nothing should be written.

In the export source, `isSheetFile` lowercases the extension of the path, read as UTF-8 text, and compares it with `kSheetExtension`. It lives in the anonymous namespace, so only this file can call it. The tool's argument parser already checks that `--growth` has an `--out`, but it cannot ask whether that name is a sheet. Writing a second extension check in the tool would let the two rules drift apart. So I move the closing of the anonymous namespace above `isSheetFile`, which gives it external linkage. Its comment goes to the journal header next to the declaration.

In the tool, `parse` has to turn the `--out` text into a path the same way the export does, so `pathOf` moves above `parse`. The new check then returns a `UsageError`, and the help text names `ФАЙЛ.xlsx`. A test should pin down that `--growth` with a non-.xlsx `--out` exits with status 1 and leaves no file behind. The comparison is case-insensitive, so an upper-case extension should still be accepted.